Filling the LD band is slow because every SNP pair is handled entirely on its own. Each pair's haplotype estimate is an EM loop of dependent steps, up to several hundred of them, so the processor mostly waits on one chain at a time. We want a way to compute the signed LD value for many pairs at once that runs faster. It must return exactly the same float bits as computing each pair alone, so that the LD matrices do not change at all. The band-filling code should then use it when it fills a row.

Today signed_ld checks the pair and then builds its terms through ld_terms(table). That call recomputes allele_frequencies and calls haplotype_frequencies. When no individual is a double heterozygote, haplotype_frequencies counts the haplotypes directly. Otherwise it runs EM: it starts at a constant 0.25 matrix and applies em_update repeatedly. It stops once the magnitude of the most negative change is no longer above 0.0001, or once the counter passes 499. Each step needs the result of the one before, so one pair is a long serial chain with little for the processor to overlap. The band code calls signed_ld once per pair in a plain loop, which makes it chain after chain.

The useful parallelism is across pairs, since different pairs are independent. My plan is to break the EM loop into pieces that can be driven from outside. One piece gathers the inputs: the phase-known counts, the double-heterozygote count and 2n. One piece does the direct count. Then there is a begin step, a running test and a single step. haplotype_frequencies becomes a thin loop over these pieces, so the single-pair path and the batch path share the same arithmetic. ld_terms will take the allele and haplotype matrices as arguments instead of a table. That lets the batch path pass in its own EM result, and it lets signed_ld reuse the frequency matrix it already has. The tail that turns terms into the signed r² moves into a shared helper for the same reason.

The batch function processes eight pairs at a time. For each lane it computes the allele frequencies. A lane is "used" only if the smallest frequency is not below 0.01 and the table has a complete individual. I write the first test as a negated less-than, so a NaN frequency does not mark the lane as excluded on that count. That matters when a table has no complete individuals, which probably gives non-finite frequencies, and the complete-individual check then catches it. Lanes with no double heterozygote skip EM. The rest take turns: each pass steps every lane that is still running, and the batch ends when no lane stepped in a pass. Every lane checks the same condition before each step as the single-pair loop does, so it takes exactly the same sequence of em_update calls. The last batch may be shorter than eight, so only the first m lanes are touched.

I considered vectorising em_update across lanes with packed float arrays. That risks different rounding, for example through reordered sums or contracted multiply-adds, and bit-identical output is the whole requirement. Keeping each lane's scalar code unchanged, and letting out-of-order execution overlap the independent chains, keeps the values exact while still filling the idle time.

Outside this file, the header needs the declaration and the cstddef include. PairBand::cover should stop pushing one signed_ld per pair and instead fill a whole pending row through a row-level entry point that builds the pair tables and feeds this batch function. It must return early when the row is already complete and resize the row before writing into it.

The tests should compare bits with memcmp, not with float equality. They need tables of several kinds: random small counts, no double heterozygote, a rare allele, an all-zero table, many double heterozygotes, and large counts. Batch lengths just below, at and above eight, plus long runs, make lanes finish their EM at different steps. The row-level test should also check that nothing is written past the requested end.